The details list, with one row per clipboard format, cannot be sorted today. Clicking a column header should order the rows by that column. Format and value should sort as text ignoring case, and the number column should sort numerically. Clicking again should reverse the order. The direction state should be the one the history list already uses, so both lists behave alike. The next clipboard change brings back the clipboard's own order.

Right now DetailsModel only clears and appends rows, both inline in the header, and each notifies through onChanged. The rows therefore always stay in the order the clipboard reports its formats, and a header click has nothing to call. I'll keep the model as the owner of the ordering. I'm adding ColumnClick, which updates the shared SortState and then sorts once, and Sort, which does the single reordering. The history list's SortState object is reused rather than a second direction flag being kept here, so both lists probably flip direction the same way. That is why sort_state.h is now included. Clear and Append move to the source file. The number field becomes the clipboard's FormatNumber type instead of a bare uint16, which pulls in clipboard.h.

The trap is the number column. It must compare as numbers, so 2, 13 and 49161 come out in that order, not as text where "13" would precede "2". Name and value compare case-insensitively. Descending reverses the result. I won't re-sort on later appends: the next processed clipboard change refills the list in clipboard order. Tests should cover the numeric ordering, case-insensitive text ordering, the reversal on a second click, that onChanged fires once per sort, and that a refill resets the order.